The built-in "app" commands plugin reads the program's name and version from the configuration module by itself. That ties the shell plugins to the config layer and makes the answers impossible to control from the caller. The caller should supply the name and version that the plugin reports.

Right now `AppCommands` fills a `config::PackageMetadata` member in its default constructor by calling `config::package_metadata()`. It answers "name" and "version" from that member's `name` and `version_text`, and answers "identifier" from `build::kApplicationId`. So the plugins file includes the config header, and `make_app_commands_plugin()` takes no arguments. I want the plugin to depend only on the strings it is handed. The constructor should take a name and a version and move them into its own string members, and the factory should pass both through. The header comment should say the version is reported as given. "identifier" keeps coming from the build config.

I could have left a default-argument overload that still reads the config, but that would keep the dependency I am trying to drop. Every call site of the factory, probably in the shell setup, now has to pass the package metadata explicitly. The existing test does this by calling `corvane::config::package_metadata()` itself, which means including the config header from its new path. It should still pin "Corvane" and "0.2.0-beta.1", so the output is proven unchanged.